Rows whose date_real carries a time of day are handled wrongly by anything that selects by day. A single day's rate for an account misses entries made later than the very start of that day, and history purges cut at the entry date inconsistently. Every query that filters by a calendar day or a period should include all of that day's rows, whatever their time, so the rates and purges come out right.

Right now DayRate binds one parameter "d" with SetAsDate(Day). That only matches a row whose timestamp is exactly midnight of the day, so an entry with a time part is dropped and the rate falls back to 0. PurgeHistory and Purge bind "dt" with SetAsDate(EntryDate) as a cutoff. I want every date binding in the project to state its intent. The QDayRate SQL becomes a range over "d1" and "d2", filled with SetAsDayStart and SetAsDayEnd of the same day. That mirrors the d1/d2 period queries elsewhere, which get the same start-of-first-day, end-of-last-day treatment. For the purge cutoff only the start of the entry day matters: rows strictly before the day go and the day itself stays, so SetAsDayStart is enough there and no second parameter is needed.

The QDayRate statement and the QdelHist and purge-history queries still need a look, to confirm the comparison operators agree with these bounds (between for the day, "<" against the day start). A test should open QDayRate for 2024-01-10 with d1 and d2 bound, and check that a row stamped later in that day is counted. A purge test with timestamped rows on the entry day would show they are kept.